Headless scripted runs of the player read and write the per-user settings in the player's real configuration folder, so a test script can change what a player sees the next time they play. They should keep their settings apart unless told where to keep them, through a `--settings` folder. A headless run also cannot pretend its desktop has large fonts, so that layout goes untested; `--dpi` should set the logical DPI it assumes. Finally, a script cannot answer questions the game asks while it starts up, because the script only begins after the welcome window appears.

Today `main` sets `QT_QPA_PLATFORM` to offscreen for a headless run and then builds the application. It never touches `XDG_CONFIG_HOME`, so whatever reads the per-user settings finds the real folder. The logical DPI is handed to `rt.display` only when there is a primary screen and the run is not headless. A headless run therefore never calls `setLogicalDpi` and keeps whatever the display starts with. The `ScriptRunner` is only made inside the headless branch, after `rt.frmWelcome()` has returned and the window is shown. Anything asked during that start-up cannot be answered by the script.

The settings folder has to be chosen before anything reads it, which means before `QApplication` exists. `QCommandLineParser` is only used after that point. So I scan `argv` by hand for `--settings DIR` and `--settings=DIR` in a small helper and export the result as `XDG_CONFIG_HOME`. I still register `settings` with the parser, so `parser.process` accepts it and `--help` lists it. When no folder is given, the run is headless, and `XDG_CONFIG_HOME` is not already set, I make a `QTemporaryDir` under `QDir::tempPath()` and point `XDG_CONFIG_HOME` there. A caller who set the variable on purpose is respected. I keep the temporary folder in a `std::optional` at `main` scope so it lives for the whole run and is removed when `main` returns. If it cannot be created I return through `fail` rather than fall back to the real folder, since falling back would defeat the purpose. An interactive run without `--settings` keeps today's behaviour.

For DPI I add a `--dpi N` option with a default of 96. If it is given, it must parse as a number between 24 and 960, or the run fails with a message. If it is not given, an interactive run still takes the primary screen's `logicalDotsPerInch`, and a headless run uses 96. Unlike today, `setLogicalDpi` is now always called, so a headless run states its DPI outright instead of relying on the display's starting value.

For start-up questions I construct the runner before `frmWelcome()`. When headless, I let it consume the leading `answer ok|cancel|yes|no` lines, skipping blanks and comments, so they are queued before the questions arrive. The first line that is not such an answer stops the queueing and is left for `run()` to execute or report. `run()` then resumes from where the queueing stopped rather than from line zero, and it keeps line numbers in error reports pointing at the right script lines. If the game ends during start-up, `main` still returns 0 before showing the window.

Alongside this, the runner stops writing shots into the current folder when `--shots` is missing. It only notes the shot in the log instead, so a run writes nothing where it was started.

Tests should cover several behaviours. A headless run without `--settings` must leave the real config folder untouched and remove its temporary one. `--settings` in both spellings must be honoured. `--dpi` must reject non-numbers and values outside 24 to 960. A leading `answer` line must answer a start-up question and not be run twice. An error on a later line must still be reported with its true line number.